When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal's default action kills it. That can happen while it waits for the display to answer, while Qt comes up, or while the font source and joysticks start. Once startup is done, the same signal gives the engine's quiet quit and a normal exit. A quit request should behave the same at every point, including during startup. The process should then exit normally and not die by the signal. This matters because a slow or unresponsive display can hold startup for a long time.

Right now the quit signals are installed only inside the QtNativePlatform constructor. That happens after make_native_platform has already probed the display with display_reachable, opened the code page converters, and built the QApplication, the window system, the fonts and the input devices. Everything before that point runs with the default signal dispositions. So a SIGTERM that arrives while the display probe waits on a server that never answers ends the process by the signal. The same goes for a signal during Qt's plugin loads.

I want quit_signals::install() to be the first thing make_native_platform does. Its result then goes into the constructor. The constructor could install the signals earlier itself, at its very start, but that is still too late, because the display probe runs before the constructor. So the install has to move out to the factory. The constructor only sets up the QSocketNotifier when signals_installed_ is true. A signal caught during startup is probably already written to the wake pipe, so the notifier should fire as soon as the event loop runs, and the engine then quits quietly. I'm assuming here that the pipe holds the byte until it is drained; I still need to check that in quit_signals.

There are two edge cases. First, when the display is unreachable the factory returns nullptr, so it must call quit_signals::uninstall() and restore the handlers it set. Second, signals_installed_ is now set in the member-init list, so I'll declare it before app_ and the other members. That way the declaration order matches the initialisation order and the compiler doesn't warn. If install fails, the constructor gets false and simply creates no notifier, which is the same as the failed-install case today.

The test should hold the program at its slowest startup step. A fake X server on loopback can do that: it accepts the connection, reads the request and never replies. While it waits, the test sends SIGTERM, SIGINT and SIGHUP in turn. Then it closes the connection so the program finds no display and ends on its own. The test asserts WIFEXITED rather than death by signal.